When the game fails to start, its process exit status says nothing about why. The internal negative codes reach the operating system truncated, and a missing render device looks like any other failure. Scripts and tests need a stable, documented exit status for each cause, including "no usable display".

Right now DefaultCloseHook calls std::_Exit(-100500) directly. The OS keeps only the low bits of that value, so the exit status a parent sees is arbitrary and has no stated meaning. The application code's other exit paths are moving to one shared header that translates internal codes into real process statuses. This hook should exit through the same translation, so that a close request ends with the status main would have returned. In Init, a failed m_renderSlot.create currently prints to stderr and returns -1. The caller can only report a generic failure.

I treat a missing render device as a display problem, the same as the window-creation failures in the platform window, and record the no-display cause before returning -1. Create may already have recorded a cause on some paths, so I still need to check how a second record interacts with the first. I leave the stderr text alone. Tests should fork the real entry and assert the process status with ExitedWithCode, both for the no-display cause and for a close request.